The IP address editor's setText() checks the whole address with QRegExp and QRegExpValidator. Qt 6 has neither, so this code cannot build there. It should build on Qt 5 and Qt 6 and accept exactly the same address strings on both.

Right now setText builds a QRegExpValidator from kAcceptedAddress. That is a local pattern of four octets joined by dots, taken from TarnOctetValidator::pattern(), and the validator decides whether the text is Acceptable before the text is split into octets. The problem is that Qt 6 drops QRegExp, and every part of this depends on it. I don't want to keep a version #if inside the editor. Instead I'll move the address pattern next to the octet pattern. There it can return a QRegExp on Qt 5 and a QRegularExpression on Qt 6, and a type alias picks the matching validator. The editor then only builds that validator and no longer needs the regexp includes.

On Qt 6 the pattern has to go through anchoredPattern(). Otherwise I'd be relying on QRegularExpressionValidator's own anchoring to reject partial matches, which is the exact-match behaviour QRegExpValidator has. The octet pattern already spells out [0-9], so it should reject digits from other scripts on both versions. A test should confirm this on both Qt versions. It should check that ASCII input like "255.249.0.09" is accepted and that 256 is rejected. It should also reject Arabic-Indic, Devanagari, fullwidth, superscript and non-BMP digits. The test reaches the private header, so addressPattern needs the library export.